Several model readers each carry a hand-copied loop that finds a material by texture and shader name and appends a new one if none matches. The copies are identical and will drift apart the moment one is fixed. They should share one lookup that behaves exactly as the loops do today. Load error messages from the byte reader also read awkwardly ("X at offset N: field needs…"). They should read as "X: at offset N, field needs…", so they match the other loader errors.

This shared file holds the common geometry helpers, failLoad, and ByteReader's bounds failures. At least two readers have the same loop inline. It walks model.materials until one entry has both textureName and shaderName equal to the requested pair. When it reaches the end, it pushes a new Material built from the moved strings. The index it returns is then either the match or the new last slot. I'll lift that into findOrAddMaterial here and declare it in readers.h with a short comment. findOrAddMaterial is declared in readers.h, so this file includes it too. The function takes both strings by value, so callers can move in the strings they just read from cstring(). Matching stays exact on both names. A material whose texture matches but whose shader differs still gets its own entry. Order and dedup must stay the same, because meshes store the index.

While I'm in here, the ByteReader::fail and needRecords messages lead with what_ but put the offset straight after it, before the colon. I'm changing them to "%s: at offset %zu, %s needs…" so the context label stands alone the way other failLoad calls phrase it. I'll keep the arguments and their order the same. Tests should cover three things. Two meshes with the same texture and shader pair share one material index. A differing shader alone produces a second material. A truncated record's error text begins with the reader label followed by ": at offset".